Other parts of the editor have no way to learn about each undo step as it is recorded. They can only inspect the merged history afterwards, and by then consecutive same-key steps have been folded together. We need to observe every individual step as it closes, before any merging.

History collects edits through the cellChanged, rowInserted and rowRemoved overrides into an open HistoryStep. When end() closes the step, it returns early if the step changes nothing. Otherwise it records shownAfter from controlsShown and hands the step to push. Consecutive steps with the same key probably fold into the previous one there, unless stopMerging cleared mergeOpen. So anything reading the stack afterwards sees merged steps, never the individual ones. I am adding a single optional callback, a std::function taking a const HistoryStep&, stored as a member and set through a setter. That keeps the class free of knowledge about who listens. I need a single hook point, not a full observer list, so a plain function member, with the functional header it needs, is enough.

The call goes in end(), after shownAfter is set and right before push. The listener then sees the complete step, and it sees it before the move and before any merge. Steps that change nothing never reach the listener because of the early return. The listener gets only a const reference, so it cannot alter what is pushed. A test should pin several things down. Two same-key steps fire the listener twice even though they merge. A no-op step fires nothing. The step the listener receives carries shownAfter. With no listener set, end() behaves as before. Callers that want the hook still need to install it, which probably happens elsewhere.